The source tree has no consistent formatting. Include blocks are ordered differently from file to file: some put the standard library headers before the project headers and some after. Line wrapping also varies, with some long conditions and name tables broken near 100 columns and others running longer. Every edit then picks up unrelated whitespace noise in review. I want this file, and the rest of the tree, to follow one mechanical formatting style. Project headers should come before standard headers, and lines should wrap to a single width. Behaviour must stay exactly the same.

This file defines the published property tables for text styles, along with `SameAs`, `SameExcept` and the INI read/write code. Its layout is hand-wrapped. `<array>` sits in its own block between `style/LTStyle.h` and the platform headers. The `kProtectNames`, `kUnderlineNames` and `kFontInfoPropertyNames` tables are packed by hand at roughly 100 columns. The multi-clause `Jump && (...)` conditions in `SameAs` and `SameExcept` break wherever someone last edited them. Not all of that matches the neighbouring files, and each has drifted its own way. I want to settle on a formatter-driven style and apply it everywhere in one pass, rather than tidy files as I touch them.

The style I'm adopting wraps at 120 columns. Includes go in two groups: quoted project headers first, sorted, then a blank line, then angle-bracket system headers. Here that means `style/LTStyle.h` moves in between `platform/LTSysUtils.h` and `style/LTStyleInternal.h` instead of staying on top. In the other `.cpp` files the matching header stays first. This file probably doesn't share a base name with `LTStyle.h`, so it isn't treated as that header's own implementation file and the header simply sorts with the rest. I'm fine with that. Include order can't matter here, because every header must compile on its own. If it does matter, that is a bug in one of the headers and I'd rather find it now.

For the string tables I'm letting the formatter decide. With the wider limit, `kProtectNames` bin-packs into aligned columns, while `kUnderlineNames` and `kFontInfoPropertyNames` come out one entry per line. That is longer, but each name gets its own line in later diffs, which suits tables that grow by appending. I'm not adding manual formatting-off regions to keep the old packing. That would bring back the hand-maintenance I'm trying to remove. `kStyleBits` moves its brace list onto a continuation line, and the conditions in `SameAs` and `SameExcept` re-wrap at the new width.

The risk is that I change meaning while re-wrapping. In `SameExcept`, the `Jump &&` guard must still cover all four hover comparisons. The parenthesised group has to keep `ltfiHoverColor`, `ltfiHoverBackColor`, `ltfiHoverUnderline` and `ltfiJumpCursor` inside it. In `SameAs`, the `Jump` check must still cover `HoverColor`, `HoverEffects`, `HoverBackColor`, `HoverUnderlineColor` and `JumpCursor`. The arrays keep their declared sizes of 13 and 31. No entry may be dropped or reordered, since the enum-info tables index into them by position. I'll compare the entries and the parentheses by eye rather than trust whitespace-insensitive diffing alone.

The same pass touches the style header, the item code and tests, the INI parser, the graphics loader, the UTF tests and the fuzzer. Most of that is include reordering, joined short function bodies and re-aligned trailing comments. A few spots need care. The UTF test's adjacent string literal `"a\xFF" "b"` gets split across lines, and it has to stay two literals: `\xFF` must not absorb the `b`. `ParseInteger`'s single-line `if/else` now puts each branch on its own line, and the branches must stay attached to the right conditions.

Since nothing should change behaviour, the existing suites are the check. The style equality and `SameExcept` tests, the item tests, the UTF malformed-input cases and the INI parsing tests should all pass untouched. Going forward, a formatting check in CI should pin the result down, so that running the formatter over the tree yields no changes.